The data-entry forms carry their own private copies of general widget plumbing: placing and sizing in twips, setting text and background colours, keyboard filtering for numeric boxes, selecting all text on focus, and drawing the sunken dialog border. The rest of the application needs the same behaviour and now has shared facilities for it, so the entry module is out of step and its forms can drift from other forms. Entry forms should rely on the shared facilities and keep their current look, layout and input limits.

The entry kit today defines its own EntryPlace, EntryFixSize and EntryColors, which convert twips to pixels and set palettes. It has a NumberKeyFilter event filter that swallows any printable key other than digits, an optional minus sign and the locale decimal character, blocks paste completely, and can optionally drop Enter. A FocusSelector filter selects all text on FocusIn through a zero-delay timer. EntryDialog paints a sunken shade panel itself, repaints on resize, and opens the registered version box on double-click. All of these are generic, and the project now has shared versions: PlaceTwips, FixSizeTwips, SetColors, a NumberEdit widget configured with NumberRules, form traits attached with AttachFormTraits, and a SunkenDialog base class. I keep EntryCenter, EntryCaptionBox, FourBeeps, the DoubleClicker behind OnDoubleClick, and the current-file handler. EntryFont is still called by the box builders, so I need to confirm it is declared somewhere this file includes, probably in the shared form helpers.

I could keep the old names as thin wrappers around the shared helpers. That would leave two spellings for the same thing, though, and the entry forms would still look different from the others. It is cleaner to delete them and update the callers. The forms shown (FrmCoolers, FrmPart, FrmIntro) switch to PlaceTwips, FixSizeTwips and SetColors. Every other file that uses the Entry-prefixed helpers needs the same treatment, or the build breaks.

For numeric input, a key filter attached to a plain QLineEdit is weaker than a widget that owns its own rules. So I replace EntryValueBox with EntryNumberBox, which takes minus and decimal flags and builds a NumberEdit with the same font and centred alignment. In FrmPart, Text1 allows a decimal point only, while Text2 and Text3 also allow a minus sign, because evaporating temperatures are mostly below zero. The comment saying so moves next to their construction. In FrmCoolers, Text3 becomes a decimal-only number box. Text1 and Text2 there are read-only and never take focus, so they become plain caption boxes with no number rules. The old filter's dropEnter option was false at every call I am changing, and NumberRules has no such option, so nothing is lost.

Select-on-focus moves from one box to the whole form through AttachFormTraits with SelectAllOnFocus. I need to check that the trait does not select text in read-only caption boxes in a way that looks odd. EntryDialog now only forwards to SunkenDialog, which I expect to draw the sunken border. The double-click version box no longer lives in EntryDialog, so any form that relied on it has to request VersionBoxOnDoubleClick explicitly, as FrmPart does. Every EntryDialog subclass needs checking for this. The unused includes go, and QEvent is now included for DoubleClicker.

There are edge cases in how the two approaches differ. The old filter blocked all pastes, while NumberEdit may validate pasted text instead, which is probably better but is a behaviour change to confirm. The decimal character must still follow the locale separator, as the old filter's use of Separators().DecimalChar did. Backspace and non-printable keys must still pass through.

Tests should check that a box allowing a minus sign accepts a leading minus and that one without the flag rejects it. They should check that the locale decimal character is accepted only when decimals are allowed, and that letters are refused. They should also pin down the twips-based geometry of a few controls, select-all on focus in the number boxes, and the version box opening on double-click in FrmPart.